The include blocks across the console app and the test sources are not in plain alphabetical order. "apps/console" sits before "apps/common", "uiseams" before "ui", and "usb" in the middle of "devices". One long ternary in TForm1::OnOutputBound is also wrapped off-style. The sources should match the project's formatter output so that formatting checks pass and later diffs stay free of ordering noise.

Every include is already grouped. The problem is only the order inside each group. Someone sorted it by hand, or by a rule that differs from the formatter's plain string ordering. Under that ordering "apps/common" comes before "apps/console", "ui/..." comes before "uiseams/...", and the "usb/..." headers belong after "uiseams" and not beside "devicelink" and "devices". I am reordering only within existing blocks, with no headers added or dropped, so the only way behaviour could change is through inclusion order.

The one inclusion-order risk is a header that silently depends on another being included first. For example, "uiseams/Dialogs.h" now follows the "ui/..." headers. A clean build of every affected file should reveal any hidden dependency. The InfoLabel->setText call in OnOutputBound is long enough that the formatter breaks the ternary before "?" and ":", so I rewrap it the same way. The strings and the waiting-for logic stay identical. No new test is needed: a full build, the existing suites, and a formatter check that reports no diff are the proof. I should probably also run the formatter across the rest of the tree for stragglers.